The code editor's folder strip has only two folder buttons. "Ш" lists the templates and "Пр" lists the project's own sources. The game's own sources, kept under the program folder in System/src, cannot be browsed or opened from the editor. I want a third button, labelled "Игра", that lists those files across the strip the same way the project sources are listed.

Separately, when a file cannot be opened, the warning is a bare "path: reason" string. It should use the same wording as the program's other file errors, so that messages stay consistent across dialogs.

In the editor's constructor a QButtonGroup holds the "Ш" and "Пр" tool buttons, and each button is also added to a horizontal strip. The sources button calls listProjectSources. That function hides every file button, shrinks each to hiddenButtonWidth, and lists fs::path(m_projectDir) / "src". It then gives each listed button an equal share of the width, rnd(double(width()) / m_listedCount), and shows it. The game's sources live at m_programFolder / "System" / "src", and nothing lists them.

The cleanest fix is to move the body of listProjectSources into a helper, listSharingTheWidth, that takes the folder as a parameter. listProjectSources and a new listGameSources then each pass their own path to it. I could copy the loop instead, but the width-sharing logic would then live in two places. The templates listing probably lays out differently, so I leave it alone. The new button is built with stripButton("Игра", 48), wider than the two-letter buttons because the label is longer, and gets the object name "game" so tests can find it. Adding buttons to the group and to the strip twice per button is already repetitive, so I loop over the three buttons and add each to both.

If System/src is empty or missing, m_listedCount depends on what list() returns. That needs a look: a count of zero skips the sizing loop, so no division by zero happens there.

For openFile, I replace the hand-built "%1: %2" string with an Error built from the file name, line 0, and message(Msg::CannotOpenFile, …) with Qt's error string as the detail. errorText formats it, which needs base/error.h and base/messages.h. The exact text then comes from errorText and the message table, and I should check how line 0 is rendered. A test should click "game" and check that the visible file buttons match the files in System/src and split the width evenly. Another should open an unreadable file and compare the warning text against errorText of the same Error.